Each image window prepares the next pictures ahead on its own, and each keeps up to a full display-decode's worth of them. With several image windows open, the memory held by prepared pictures grows with every window, with no overall limit. I want all image windows together to stay within one shared limit for pictures prepared ahead. A picture that doesn't fit should simply not be kept. That limit should also never get in the way of the decodes the viewer and the browser's thumbnails are doing right now, so opening more windows can't starve or stall them.

Right now each PicturePreloader is built with a plain capacity. ImageWindow works it out from the loader's budget capacity, or from kDisplayDecodeBytes when there is none. Before keeping a picture, offer and finish add up heldBytes() over held_ and compare the total against capacity_. The check is per preloader, and there is one preloader per window, so n windows can hold n times the limit. The fix is to have every preloader draw from one MemoryBudget owned by the app. The preloader holds a reference to that budget instead of a number. Each kept PreparedPicture carries its own MemoryBudget::Reservation, so the memory goes back when the picture is dropped. That happens through held_.clear() in adopt or clear, or when the picture is removed from held_ in any other way. That also makes heldBytes() unnecessary.

Reusing decodeBudget_ looks tempting, but prepared pictures are only released on the user-interface thread, when a window takes them or clears its preloader. If they shared the decode budget, a decode could end up waiting for memory that only that thread can free. So AppHub gets a separate preloadBudget_ of the same size, and AppContext gains preloadBudget() to hand it out. Any other AppContext implementations, such as test fakes, probably need the new override too.

There are a few edge cases. When take hands a picture to the screen, it has to reset the picture's share, because the picture is no longer held ahead and must not keep budget. In offer, a picture made for other choices, or one already held, returns early and reserves nothing. A failed tryReserve means the picture is not kept. In finish, a failed tryReserve still stops that walk, since farther pictures would not fit either. I still need to check that a Reservation releases on destruction and moves cleanly. Tests should cover these points:
- Two preloaders on one budget cannot together go over it.
- take, clear and a change of choices each give the memory back.
- offer refuses a picture once the budget is full.